Saving the world during play currently writes every object, bombs in flight and fireflies included. When a game is continued from that save, plain copies of them sit beside the ones that play creates again. Saves should never contain these play-only objects.

Today WriteWorld walks Factory's Objects and skips only null entries, so a bomb or a firefly that exists at save time goes into the file. On load it comes back as a plain object, while play makes its own again. The credits path already avoids this: PrepareInterruptedLevel queues every object with a BoomScript or FireflyScript for destruction before that save. Other saves, such as checkpoints or quitting mid-level, probably have no such step. Serialization cannot know about gameplay scripts, and the hooks struct is already how it calls into gameplay. So I add a PlayOnly predicate hook. WriteWorld skips any object for which the hook returns true, and an empty hook means every object is written. The BoomScript/FireflyScript test moves into CreditsScript::IsPlayOnly so the credits cleanup and the save filter share one rule.

The hook has to be wired wherever the other hooks are: in StartGame and in the test scenario's setup. I also expose RootSource() so a test can find the file Root was last read from or written to. A test should save mid-play with a live bomb or firefly, then check that the written file holds no such entry. It should also check that ordinary objects are still saved.